The workload digest helper, which hashes the shared sources into the first element and each workspace's prepared buffers into one element per workspace, is hard to read and awkward to extend. The shared sources are folded through six nested calls, so adding or reordering one means untangling parentheses. The per-workspace loop mixes skipping unfilled buffers, the ring special case and the accumulation in one branchy block. I want the helper to read as plainly as the test cleanups going on around it, while producing exactly the same digest values so existing comparisons keep holding.

Today `digest_workloads` defines `mix` as a local lambda, an FNV-like fold over 8-byte words with the offset added after each multiply. Element 0 is built from one deeply nested expression over `g_corpus`, `g_cipher_src`, `g_simd_src`, `g_bodies_src`, `g_sort_src` (`kSortKeys * 4` bytes) and `g_key` (32 bytes), applied in that order. For each core, buffers without a `fill` are skipped. The buffer whose pointer equals `chase_ring` is hashed through `ring_indices`, so its digest does not depend on absolute addresses. Everything else is hashed raw, and the per-core value is pushed at the end.

I'll lift `mix` to a namespace-level function and list the shared sources as pointer/size pairs folded in a loop. The order and sizes must stay exactly as they are, because `mix` is order-sensitive. Per core, I compute the ring indices once up front, push a zero slot, and fold each filled buffer into `d.back()`, substituting `ring.data()` when the pointer is the chase ring. Folding into the back slot and pushing before folding yield the same per-core value as accumulating in a local and pushing afterwards. I keep the byte count from `g_workspace_buffers[i].bytes` for the ring too, as now. That still assumes the index vector is at least that many bytes, which I'll check.

One behavioural difference: `ring_indices` now runs for every workspace, even one where no buffer matches `chase_ring`. Before, it ran only on a match. I need to look at whether `ring_indices` tolerates a null or unprepared ring. The cost of the call is probably negligible.

A test should pin the digest: the same prepared state must give identical vectors before and after, with `g_ncores + 1` elements. Moving the ring by re-preparation must leave the per-core values unchanged.